During a duplicate scan, the "files scanned" count is wrong. It counts every walked entry: folders, symbolic links and the second names of hard links. The progress text claims to count files, so the number runs high and does not match the files actually examined. It should count regular files only, each once.

Today the second pass in scanFolderAtPath stores file.entryNumber into filesScanned_ after each file, whether the file was skipped or digested. At the end, if the scan was not aborted, it stores walk.entries. Both values are positions in the full walk, and the walk includes folders and links. So the counter reaches the total number of entries, not the number of files. The files loop runs over walk.files by index i. Storing i + 1 in both places, and walk.files.size() at the end, gives a count that only ever covers files in walk.files. Because the hard-link second name is read once and counted once, it probably appears there only once, but I want to confirm how the walk records hard links. Storing rather than adding keeps the value monotonic even when digesting is skipped for some files.

The tests have to follow. In the grouping test, filesScanned should now be 10: files only, with no folder, link or second hard-link name. In the skipping test it should be 300 for every thread count, not 300 plus 9. I also want to clarify the accessor's comment in the header, so it says the value counts files and not entries. An aborted scan still leaves the last stored position.